The command line's write, read and erase-region commands are slow today. Reads go through the ROM loader block by block. Writes send each changed region as its own small compressed stream and never use what the flasher stub can do quickly. The stub has fast commands for this: compressed writes acknowledged as they arrive, its own region erase, and a streamed read. The command-line operations should use them so that large images and backups finish much faster. The update and whole-chip erase should keep their current plain stub path. Reads must still be interruptible.

Today `runJob` builds the session options from the port, baud, ROM-only and virtual-chip settings plus the operation's needs. Nothing tells the session that the stub's fast commands are wanted, so the loader it chooses always behaves the same way. I'll carry a per-plan choice into a new session option, which `Session::chooseLoader` passes to `StubLoader`. Only the CLI's write, read and erase-region plans turn it on. The update and erase leave it off, which keeps their path unchanged.

`readJob` currently drives the read itself. It loops over `loader.readBlock` in chunks of `caps().readBlockSize` and shows progress when the offset is a multiple of `kProgressStep` or at the end, calling `checkStop` otherwise. A streamed read doesn't fit this shape, because the stub pushes packets and expects acknowledgements. The loader has to own the loop, so I'll hand it a single `read` call with a callback per delivered offset. The modulus test is fragile once packet sizes are the loader's choice, since offsets may never land exactly on a step. Instead I'll remember the last shown offset and report when at least `kProgressStep` has passed since then, or at the end. Every other callback still calls `checkStop`, so each packet stays a point where the user can interrupt.

That changes how often the stop check runs. The CLI test that interrupts after 50 polls reads 0x10000 bytes today. With the stub sending 4 KiB packets, that is too few stopping points, so the test should read 0x40000, which gives 64 packets.

For writes, `writeRegions` compresses each changed region into its own zlib stream. With the fast stub, beginning and finishing a stream is the expensive part. Adjacent changed regions should therefore go as one stream when the loader says it can join them, through a capability flag rather than the plan, so the ROM and plain stub paths keep one stream per region. I'll restructure the loop to walk region indices. An unchanged region shows its progress and advances. A changed one extends forward while the next is also changed and joining is allowed. The run's end is clamped to `size`, because the final region may be short, and the same clamp applies to unchanged-region progress. The compress, begin, send-blocks and progress logic moves into a helper `writeStream`, which works on a span of the image and its offset. Its progress arithmetic is the same as before, but scaled over the whole run's length.

A joined stream needs an explicit end so the stub can flush and report. `writeStream` therefore calls `loader.endCompressed()` after the last block. For the ROM and plain stub loaders this probably needs to be harmless or a no-op, and I still need to check that. The loader interface also needs `read`, `endCompressed` and the join capability. The plan's `kEraseRegion` and `kRead` comments no longer say "through the ROM loader".

The tests should run on the virtual ESP32 with an incompressible 300000-byte image. They should pin down that the stub is uploaded and no plain `FLASH_DATA` is sent. There should be exactly one deflate begin covering 300000 bytes, every slice but the last a whole 16 KiB, and a single deflate end, followed by an MD5 over the whole image. A rewrite of an unchanged image should send no stream. Flipping one byte should send one stream for just that region at the correct address. The tests should also cover the region erase, the streamed read, and the ROM loader still doing all three when it is forced.